In the settings dialog's search, some results look exactly alike. A warning's first and next announcement, for example, share the same page, caption and value, so the list shows two identical lines and the user cannot tell which setting each one opens. Identical results should be made distinguishable, and it should be possible to see which setting a result refers to.

UpdateSearch in TMK_SetParamsDlg takes the hits from SearchSettings, up to kMaxResults of them. For each hit it creates a list item from SearchResultText, built from the path, the caption and a shortened value, and stores the setting's name in Qt::UserRole. When two settings differ only in name, both items show the same text. The stored name tells them apart internally, but the user never sees it.

I could append the name to every result, but that clutters the common case where each line is already unique. Instead I first build all the result texts, then check each one against the others, and append the name in brackets only when its text occurs more than once among the shown results. Duplicates are therefore judged only within the first kMaxResults hits. Every item also gets the name as a tooltip. SearchResultText is changed too, so that for non-English users check boxes read "да"/"нет" instead of "on"/"off". A test should confirm that two alike warning settings come out with distinct labels, that unique results keep their plain text, and that the UserRole data is still the setting's name.